The constexpr helper that reads one type keyword from a signature's type list has a prefix that does not fit the project's naming scheme. Other helpers, such as zfnStringUTF8to8859ifWindowsVersion, use a "z" prefix. I want it renamed to match, with its callers updated and its behaviour left exactly as it is. The three row-maker functions for the signature table also lack a short explanation of why they exist.

kpfnTypWort skips leading spaces and reads one type word into eBit and eCalc. It returns the position after that word, or nullptr at the end of the text, and sets bFehler for a word that is not a type keyword. Its "kp" prefix does not follow the prefix pattern the rest of the code uses, and it probably reads as a constant pointer rather than a function that walks a character string. I rename it to the "z" form. I do not keep the old name as an alias: two names for one helper invite mixed use. The signature, the constexpr qualifier and the body stay as they are, so this is a pure rename.

The callers must change with it. In this file that is the loop in bfnTypenGueltig, which counts words and checks bFehler and the count against uMin and uMax. In another file it is the loop in vcfnTypen, which builds the list of TEibTyp. I still need to search the project for any other use of the old name, because a missed one will fail to compile. While I am here, I add a one-line comment above sfnEigen and the other makers saying they exist so each table row reads as one line. No test should need to change. The compile-time checks on the rows must still pass, and vcfnTypen must return the same types as before.